The editor benchmark only times the preview as a whole: switching to the preview tab after a change, which rebuilds, lays out and paints the 200 KB page in one number. When that number grows, I can't tell whether parsing and building the page got slower or its layout did. I want the preview's document measured alone, with building and first layout reported separately. The benchmark must also keep compiling now that the editor is constructed from a smaller set of services and the content document lives under content/. The header should say the 16 ms target applies to key1line too.

Right now the benchmark pushes a CustomHtmlEditor built straight from the AppContext. It reports key (and key1line), preview and save. The preview figure bundles everything between a changed text and a painted page, so it can't separate Gumbo parsing and building from Qt's text layout. ContentDocument now keeps layout disabled while it builds. It turns layout on only when asked, through document() or setTextWidth, so the first layout happens at the width a view sets rather than at the previous width. That makes a clean split possible: setHtml alone is the build, and setTextWidth plus a size query is the layout.

So I'll add a block before the editor runs. It creates a ContentDocument for ContentContext::EditorPreview, times setHtml on a 200 KB page, then times setTextWidth(800) followed by document()->size(). The size query makes the whole document lay out, not just what a view would show first. Each run gets a different page, made by appending the run number. If the document skips work when given the same html again, as it probably does, later runs would measure nothing. A 200 KB build is heavier than a keystroke, so I'll run it max(3, runs / 5) times rather than runs times. That keeps the total time reasonable but still gives at least three samples. The results go out as "build" and "layout" through the existing report(). The header comment describes this.

The content() helper has to be renamed, to pageContent. With content::ContentDocument now in scope, a file-local function called content would probably clash with the namespace when the compiler looks up the qualifier. Renaming the helper is simpler than qualifying every reference. Both call sites need updating: the one making the two editor pages and the 1 MB save lesson.

The editor constructor now takes HtmlEditorServices, so the benchmark wraps the context with htmlEditorServices(context), the same way the lesson editor screen and the editor tests do. That means including html_editor_services.h, the content document header from its new path, and QTextDocument for the size() call.

This is a benchmark, not a test, so nothing asserts on the numbers. What has to hold is the split. The build timing must not include layout, which depends on ContentDocument leaving layout disabled after rebuild. The layout timing must cover a full layout, which the size() query guarantees. The existing editor tests cover the behaviour change of building the preview only when its tab opens.